TProgressBar::StepIt and StepBy compute the new position as a plain 32-bit sum. Near the ends of a wide range, such as Min = INT32_MIN and Max = INT32_MAX, that sum can overflow. A step past Max can then come back at Min instead of stopping. Stepping should stop at Min or Max however large the step is. Separately, TUpDown's increment and associate (buddy) should survive the window being recreated, and removing the associate should release it.

Today StepIt calls SetPosition(position_ + step_) and StepBy calls SetPosition(position_ + delta). Both add two int32 values before any clamping happens, so the overflow occurs before SetPosition can keep the value in range. That is undefined behaviour, and in practice it wraps to the far end. I will move StepBy out of line and have it stop at Min or Max, doing the arithmetic so it cannot overflow, probably by widening it. StepIt will call StepBy(step_) so there is one path. I am also pulling the PBM_SETRANGE32 send into a private SendRange helper on the progress bar, matching the up-down control. A test should use the widest range and check three things: a step from INT32_MAX - 5 lands on INT32_MAX, StepBy(-10) from INT32_MIN + 5 lands on INT32_MIN, and repeated StepIt with step INT32_MAX stays at Max.

On TUpDown, the UDM_SETACCEL and UDM_SETBUDDY sends are repeated across CreateWnd, Loaded, Notification, SetAssociate and SetIncrement. I will factor them into SendIncrement and SendAssociate. SendAssociate sends 0 when there is no associate. I am dropping the explicit destructor that calls Destroying and DestroyHandle, assuming the base class already does that; I still need to confirm this. The matching test should set the increment, force a window recreate with SetWrap, press the up arrow, check the step and the buddy edit, then delete the edit and check that UDM_GETBUDDY returns 0. The page control also needs a helper that passes the active page on to the next page with a tab, or to none. Its callers still need a look.